A couple of lines in the saturating-add and smoothing tests run past the project's line-length limit, so the formatter flags them and they are awkward to read beside the rest of the code. They should be wrapped to fit the limit, the same as the other long lines being reformatted, without changing what any test checks.

Two statements in this test file are too long. One is in the in-place case of SaturatingAdd.EveryPathGivesTheWordByWordSum, where std::copy moves the tail of b, past the first pixels words, into want16. The other is in OrAndSmooth.EveryPathSmoothsAlike, where want is filled from the four q() samples. Both are plain expressions that only need breaking. I wrap the std::copy call after its second argument and line up the destination iterator under the first argument. I break the want assignment after the equals sign and indent the static_cast on a continuation line. That is how the formatter is wrapping the other long lines in the test and SIMD sources being touched, so I follow it instead of inventing a different break.

Nothing about behaviour changes. The arguments, casts and index arithmetic stay exactly as they are, and so do the loop bounds of 1 to 199 and 1 to 319. No new test is needed. The existing assertions must still pass on every vector path, and the formatter check should come back clean for this file.